Saving the index fails badly in ordinary situations. A failed save leaves the ".tmp" file behind, so a full disk gets fuller. The error says only "Ошибка записи индекса" or similar, with no hint of why. If a folder sits where the index file goes, the whole index is written before the rename fails. If the index would pass a file-size limit (ulimit -f), the process can be killed mid-write. Failed saves should clean up after themselves, name the system's reason in the message, and fail early when the outcome is already known.

Today `save` removes any stale `path + ".tmp"` and opens a fresh one, through the test opener if one is set. It then writes the header, the columns, the names, the lowercased names and the roots, and ends with fsync and rename. Every failure throws straight out of that sequence. `writeRaw` throws `Error(2, "Ошибка записи индекса")`. A failed open throws code 1, a failed rename throws code 3, and a failed fsync throws `std::system_error` with the generic category and the bare word "fsync". Nothing removes the temporary file on those paths. It stays on disk at whatever size it reached, which is worst when the cause was a full disk. None of the `Error` texts carry errno, so a log line cannot tell a full disk from a permission problem.

I'll give `Error` an optional errno argument. When it is non-zero, the constructor appends ": " and the platform's reason text to the description, and `err()` exposes the number. The constructor moves out of the header for this. For the fsync case I'll keep `std::system_error`, as the header promises. Its category will be a small custom one whose `message` uses the same `platform::reasonText`, so its wording matches the `Error` texts. One case needs care: a `write` that returns 0 without an error leaves errno meaningless. I'll report that as ENOSPC, since the device simply accepted no more.

For cleanup, a small guard that unlinks the temporary path in its destructor unless it is marked kept is simpler than a try/catch around every write. It must be created only after the open succeeds, so a failed open never unlinks someone else's file. It is marked kept only after the rename succeeds. It is declared after the `Fd`, so it is destroyed first: the unlink runs before the close, which is harmless on POSIX.

Two failures are knowable before any byte is written, so I'll move them to the front. First, an `lstat` that finds a directory at `path` means the rename will fail. That throws code 3 with EISDIR, before the temporary file is even created. Since `lstat` does not follow links, a symlink to a directory is not caught here and is left to the rename. Second, when the soft `RLIMIT_FSIZE` is finite and below the file size, writing past it raises a signal that ends the process by default. So I compute the exact size in advance: the header, each column's element count times element size, both length words, the name and lowercased-name bytes, and the tail. If the size exceeds `rlim_cur`, I throw code 2 with EFBIG. This needs `tail`, `namesLength` and `lowersLength` computed up front instead of in the middle of the writing. The sum must match what is actually written, which assumes the name pieces add up to `nameBytes()`. I'll check that loop again.

The header comment needs to say that the temporary file is removed on failure and that both early failures happen before anything is written. The open failure should pass `errno` as well, so the test opener can set errno before returning -1 and the message still names a reason.

The tests should replace the old /dev/full check, which asserted the code and the bare text. For each failure they should pin the code and the reason in `what()`, confirm that no ".tmp" remains, and confirm that the old file is byte-identical and still loads. The cases are a small private tmpfs that fills partway through a larger index, an opener that hands back a read-only descriptor on the real temporary name, and an opener that fails with EACCES. Cases with a lowered file-size limit and with a directory at the target are probably worth adding too.